When two connection tests run at once with the same key ID and issuer but different private keys, the one with the wrong key can report success because it shares the other test's request. Each test must get its own verdict from App Store Connect.

Today the transport joins concurrent identical GETs under a key built from AppleTransport::requestScope. That scope reads only the key ID and issuer out of the token. Two tokens signed by different private keys therefore map to one in-flight request, so the second caller gets the first caller's answer. I could narrow the scope by adding something key-specific, but the token is already the unit that was signed. Keying the shared request on the whole token means only callers holding the very same token join. Requests made with another token of the same key just lose sharing, which is a small cost.

This drops requestScope. The transport test has to change: callers with two different tokens now send separate requests, while a second call with the same token still joins. The new credentials test starts a test with the right key and one with a wrong key concurrently. It should pin down that the right one passes, the wrong one fails, and /v1/apps gets exactly two GETs.